The folders where models write their files are never cleaned up properly. When a run's folder is kept so the user can look at what the model wrote, it stays in the runtime folder (or /tmp) for good. When the workbench is killed, its scratch folders are left behind too. The header comment promises removal when the next run starts, but nothing does it. Kept output should go once the next command runs a model, or when the workbench exits. Folders left by killed processes should be removed later, without touching the folders of workbench processes that are still running.

Today the TScratchFolder constructor makes either a kvaril-scratch-XXXXXX folder in XDG_RUNTIME_DIR (or /tmp when that is unset or not writable) or a run-XXXXXX folder inside a given parent. The destructor removes the folder unless Keep() was called and the folder is non-empty. Nothing removes a kept folder afterwards, so the header's promise of removal "when the next run starts" does not hold. A process that dies without running destructors leaves its box folders behind, and no later process can tell whether they are abandoned.

Kept run folders first. Since they must outlive their objects, the process has to remember them somewhere. I'll use a registry of what this process made: kept run paths, live box paths, and the lock descriptor for each box. It sits behind a mutex, because sweep workers probably create and drop folders in parallel. The registry is heap-allocated and never freed, so it is still usable from the cleanup call at the very end of RunWorkbench and has no static destruction order problem. A top-level box that was Keep()'d and is destroyed while still holding kept runs is not removed. It drops out of the live set but keeps its lock entry, and the cleanup function removes it once its runs are no longer needed. I think that is how a non-empty kept box behaves, but I still need to check whether boxes are ever Keep()'d.

For killed processes I'll use an flock on a file named after the box folder plus ".lock", sitting beside the folder rather than inside it. The kernel drops the lock when the process dies, which a pid file cannot match because pids get reused. The descriptor is opened with O_CLOEXEC, so a model started from the box cannot inherit the lock and keep a dead workbench's folder looking alive. It also uses O_NOFOLLOW, so a planted symlink is not followed. When a new top-level box is made, I scan the base folder for kvaril-scratch-*.lock files. Any whose lock can be taken without blocking belongs to a dead process, so its folder and the lock file go. Folders without a lock file are never looked at. If open fails, the box simply goes unlocked and its descriptor is not registered; if flock fails, the descriptor is closed but still registered.

Order matters when removing a box: first the folder, then unlink the lock file, then close the descriptor. Until the close, another process's scan cannot take the lock, so it never sees a half-removed box as dead.

The public part is one function, RemoveKeptScratchFolders. It removes kept run folders and any box that is registered but no longer live. RunModel and RunSweep call it at their start, and RunWorkbench calls it after the event loop. The sweep's boxes, which are reused across sweeps, are still live, so this call leaves them alone. The header comment needs rewriting to describe the new lifetime and the lock file, and to note that the constructor without a parent makes a box while the one with a parent makes a run.

Tests should cover these cases. A kept, non-empty run folder survives its object and disappears after RemoveKeptScratchFolders. A kept but empty folder goes at destruction. A top-level folder gets a ".lock" sibling that is removed along with it. A stale lock file plus folder with no holder is removed when a new box is constructed. A lock held by another process, for example a forked child holding flock, protects its folder. Live boxes survive RemoveKeptScratchFolders.